In the print dialog, if the user opens the paper page and leaves it with 取消, pressing OK on the print dialog still gives the printer whatever that page shows. Often that is a custom bill paper the user never picked. A cancelled paper page should change nothing, so the printer keeps the page it had. Only leaving the paper page with its OK should count as a choice.

Today PrintDialogKeeper::eventFilter records each paper page in m_seen the first time it appears under m_dialog, and then calls present(page). At OK, settle() takes the newest paper page via paperPageOf. If that page is in m_seen, it returns and lets the dialog's layout stand. Otherwise it restores m_page. So merely opening the paper page counts as choosing. A user who looks at it and cancels still gets whatever the page displayed.

I want a separate m_chosen list, with m_seen kept, because m_seen still guards against presenting the same page twice. When a page is first seen and is a QDialog, I connect its accepted signal to append a QPointer to it in m_chosen. settle() then checks m_chosen instead of m_seen. The header comment and member declarations need to match. Tests should cover three cases: cancel then OK keeps the printer's page, OK on the paper page keeps the user's choice, and never opening the page keeps the original.